The cell writer packs several statements into single lines with the comma operator. The datatype!, char!, pair! and issue! cases of `value` do this, and so does the non-compact path of `typeset` and `tuple_value`. This style is hard to read and easy to break when someone edits it, because a stray edit can silently change what runs under a branch. The reader side has the same habit. I want these spots rewritten as ordinary statements, with no change at all to the bytes written or read, in either compact or non-compact mode.

In `value`, several cases chain calls with commas. For datatype!, it calls `head(v, false, false, 0)` and then `field(v->data1)`. Char! does the same with `data2`, and issue! does it with `symbol_index(v->data2)`. Pair! writes the head and then two `signed_field` calls for `data2` and `data3`. Both `typeset` and `tuple_value` also open their non-compact branch with a brace block that holds three comma-joined `raw32` calls and then a `return`. The output is correct, but each of these lines hides a sequence of steps.

Three cases share one shape: a plain head followed by one unsigned field. I will fold that into a small `scalar(v, n)` helper in the scalars section. The caller passes in the value it wants written, so datatype!, char! and issue! each become a single call. Pair! gets its own `pair` helper, because it needs two signed fields. The three raw words written in non-compact mode become `three_words`. That lets `typeset` and `tuple_value` say `if (!compact_) return three_words(v);`, which returns void just as the old block did. In both functions the head is still written before that branch, and the order of calls is unchanged. I prefer helpers over simply splitting each comma into its own statement inside the switch, because this keeps every case in `value` to one line, like its neighbours.

The reader needs the same cleanup. The root_index/index read, the class handler entries and the function body/owner assignment become braced blocks. The function case gets an early return. One change there is not purely about syntax. The hash branch used to call `out->set_type(Type::block)` before `make_hash(out)`, and it did this inside a comma expression. `make_hash` will now take a copy of `*out` and set the copy to block itself, so `out` is no longer changed before `hash::make_at` runs. `make_at` probably sets the final type on `out` anyway, but I need to confirm this and also check that nothing else calls `make_hash` in a way that expects the old behaviour.

Tests should round-trip datatype!, char!, pair! with negative components, issue!, typeset!, and tuples of length 3 and other lengths, in both compact and non-compact mode. The encoded bytes must match what the writer produced before. Hash! values should also round-trip, including a hash that shares cells with another hash, and the decoded value must come back as hash! with the same head.